The three-stage way in the encoder's way table (the one that opens with a stereo stage) currently fits its linear predictor with up to 32 taps, just like the wide single-stage way. It should be capped at 16 taps instead. The encoder must still fit every predictor for a frame in a single shared pass, and it must keep reusing residuals between ways that share the same fit. Each way has to receive the predictor fitted to its own tap limit, never a fit made for a different limit.

The fitting code assumes there are only two tap limits. `Fits` stores `k[2]`, `residual[2]` and `haveResidual[2]`, with index 0 meaning "at most 8" and index 1 meaning "at most 32". `fit()` builds a two-element limits array from `kWays[0]` and `kWays[1]` and passes it to `lpc_fit`. When the level has no wide way, it passes the narrow limit twice. `encode_predicted` then chooses a slot with `wide = way.prof.lpcOrder > kWays[0].prof.lpcOrder`. If I only changed the third way's order to 16, that test would still be true, and the way would quietly receive the 32-tap coefficients. So the table edit alone is wrong. The fit storage has to know about a third limit.

I'll make the limits an explicit set of 8, 16 and 32, and map a way's order to a slot with a bucket function: 8 or less goes to slot 0, 16 or less to slot 1, anything else to slot 2. A bucket keeps the lookup a single expression at both call sites. I prefer it to searching `kWays` for a matching order, and to a special case for the stereo way. It does assume the ways only use orders that fall on those three limits. All four rows of the table use 8, 16 or 32, so that assumption holds. The comment on the limits should say they follow the ways.

`fit()` still fits every limit in one call, because the autocorrelation is the shared cost. It now asks `lpc_fit` for three limits when wide, or for one when not. In the narrow case it copies the single result into every slot, so any lookup gets a valid predictor. I still need to check that `lpc_fit` accepts three limits and fills its output in the order given. The `haveResidual` reset becomes a fill over all slots.

`same` keeps its meaning: it compares the 8-tap and 32-tap fits, now as slot 0 against the last slot. I'm leaving it at the two extremes and updating the comment to say so. I should still check how `same` is used where a way is skipped as "the same predictors and stages as the way before". With a 16-tap way between the 8 and 32 ones, I need to confirm the skip still only fires between ways whose fits really match.

Residual reuse follows the same rule as coefficient lookup. A computed residual is kept only if a later way has `from < 0`, the same `parts`, and the same limit slot. That replaces the old boolean comparison on "wider than way 0", which would have lumped 16 and 32 together and handed the 16-tap way a residual from the 32-tap fit, or the other way round.

On the test side, the damage test's "a stereo stage above 32 taps" entry relied on the encoded good frame having a stereo stage first, which an assertion on `good[7]` checked. With the stereo way's fit changed, the encoder's choice for that frame may differ. So I'll have the test forge the stereo stage itself: set byte 3 to 48, byte 4 to 0 and byte 7 to 1 on a copy, then require that `decode_frame` refuses it. That keeps the check that a 48-tap stereo stage is rejected without depending on which way the encoder picked. Round-trip tests for each way should confirm that the 16-tap stage way encodes and decodes cleanly.